Captures taken while scrolling to the right are turned on their side so the matcher and composer can treat them like a downward scroll. Saving does not turn them back, so the PNG comes out tall and rotated instead of as the wide page the user scrolled through. Both saving paths, writing to a given path and writing a new file in a folder, should produce the page the right way round for a rightward capture. Downward captures must stay unchanged. Frames must still be freed once saving ends, whether it succeeds or fails, because captures can be large.

Today saveComposedPng and saveComposedPngAsNew both wrap the frames in a ComposedRows source and pass plan.width and plan.height to savePng or savePngAsNew. ComposedRows hands out the plan's rows in blocks and, as the header says, frees frames as they are written, even when the save fails. Nothing here knows about direction. A rightward capture has had its frames transposed by turnFramesDownward, so the plan describes a tall image, and that tall image is what ends up in the file.

What I need is a row source whose row r is column r of the plan, with the file's width and height swapped relative to the plan. I will take both dimensions from composedSize(plan, direction) in the orientation header rather than swapping them by hand, so the rule lives in one place. The simplest approach would compose the whole plan into memory and call transposed on it. That holds the full wide image next to the frames, which is exactly the peak memory that streaming is meant to avoid. Instead, a new ComposedColumns source answers each request by composing the plan in bands of kPlanRowBand rows (256) with composeRows. After each band, transposeBlock copies columns [firstRow, firstRow + count) of that band into the output block, starting at column `band`. A band stays in cache and the scratch buffer stays small. The price is that every request walks the whole plan again. So the total cost probably depends on how many rows savePng asks for per call, and I should check that in the new sideways benchmark beside the existing ones.

Freeing frames works differently here. Every file row needs every frame, so frames can only go after the last row, which is when firstRow + count reaches the plan's width. On the failure path I still have to keep the header's promise. A small RAII guard in saveOriented frees all frames when the sideways save ends, however it ends. The downward path keeps using ComposedRows, which handles its own freeing. saveOriented takes a callable so both public functions share the branching. It returns whatever the callable returns, which lets the AsNew variant pass its path through.

Edge cases. A request outside [0, planWidth), or with a negative count, is a programming error, so I throw std::logic_error rather than read past the buffer. Dimensions are clamped with max(…, 0) before they become size_t. With a zero-height plan the scratch buffer is sized to min(256, 0) and the band loop never runs. The last band may be shorter than 256 rows, so bandRows is min(kPlanRowBand, height − band), and the scratch buffer is sized for the smaller of the band size and the plan height.

Other changes: the header needs the ScrollDirection include and the new class declaration. Both save functions take a direction that defaults to ScrollDirection::Down, so existing callers keep their behaviour. The image header gains transposed and transposeBlock. The stitch worker presumably passes the job's direction through, and the capture log header probably should record a non-default direction so a replay knows how the capture was turned. That still needs a look.

A test should build a wide page and cut it into overlapping column strips given as transposed frames, then run the worker with ScrollDirection::Right. It should check that the saved image matches the wide page pixel for pixel, that the reported dimensions are the wide ones, and that the frame vector is empty afterwards. Benchmarks for transposing a full-HD frame and for the whole sideways plan-and-stream path would show the cost of recomposing the plan on every request.